The platform layer can report the page size and set the current thread's name, and little else. Background work such as compression, flushing and read-ahead needs a few more basics. It needs to know how many CPUs are online so it can size its worker pools. It needs to read back the current thread's name and the process's name for logs. Workers should be able to drop to a low I/O priority and later return to normal. Data that has already been written should be evictable from the page cache. And an owned descriptor should be replaceable without leaking the old one.

On Linux this file currently holds only page_size, which is cached once, and set_thread_name, which copies the name into a 16-byte buffer before calling pthread_setname_np. Everything else the callers need is missing. I'll add each piece as a thin wrapper that reports failure quietly, because these are hints rather than operations callers should have to handle errors for. The CPU count comes from sysconf(_SC_NPROCESSORS_ONLN), and a non-positive result maps to 0 so callers can choose their own fallback. The thread name uses the same 16-byte limit as the setter, and a failure returns an empty string. The process name comes from /proc/self/comm, opened with "re" so the stream is close-on-exec. I strip the trailing newline, and any failure gives an empty string.

For I/O priority I call syscall(SYS_ioprio_set) directly and keep the kernel's ioprio constants in an anonymous namespace, since not every C library exports a wrapper or these macros. With who set to process and an id of 0, the call affects only the calling thread, which is what a worker wants. Lowering uses the best-effort class at level 7. Restoring uses class none with data 0, which returns the thread to the default rather than to a remembered earlier value. That is fine as long as nothing else raised the priority, and the callers are probably worth a look on that point.

drop_cached wraps posix_fadvise(POSIX_FADV_DONTNEED) but returns early when the length is 0. Otherwise the system would read 0 as "to the end of the file", which is almost never what the caller means. UniqueFd::reset closes the current descriptor when it is non-negative and then takes the new one. Resetting to the descriptor it already holds would close it, so callers must not do that.

The header needs matching declarations, and any other platform implementations need equivalents. Tests should cover:
- a positive CPU count;
- a set-then-get round trip of the thread name, including truncation of long names;
- a process name with no trailing newline;
- a zero-length drop_cached leaving the cache alone;
- reset closing the previously held descriptor.